When I start a task while a meeting is still under way (say one planned to 10:10 that ended early at 10:00), the app opens the entry dialog instead of just starting. I want the start to go through directly: the meeting should end at the new start, as the tray's start already does, the user should be told, and one undo should put it back.

Today `StartTask` calls `db.HasEntriesMetFrom(entry.Debut, ...)` whenever zero or one entry runs before the new start, and `CCommandRules::DecideStart` turns a true `entriesAfter` into `StartDecision::Dialog`. So any entry met from the start on, including a meeting in progress at that moment, forces the dialog. The tray does not ask here; its start ends the meeting instead, and the two programs should act alike. I drop the `entriesAfter` parameter entirely rather than narrow the query. The save step is where the cutting belongs. I'll have `SaveTimeEntry` hand back the entries it cut so `StartTask` can report them through a notice after the views refresh.

Two cases still go to the dialog: several entries running, and one running entry that starts at or after the new start. Read failures still report. In the rules table, the cases that only the after flag made into dialogs go away. The commands test should no longer count "an entry in progress at the start" as needing the dialog. Instead it should check that the meeting is cut to `Now`, the new entry runs, exactly one notice box appears with its text, and undo brings back the meeting's original end.